Each repaint of a rotary slider's tick ring issues a separate drawing call for every tick. For the macro knob that is 49 ticks, and every lit tick costs three calls: a glow, the tick itself, and a small highlight dot. With several knobs on screen and values changing often, this makes repainting much heavier than it needs to be. I want the tick ring to draw with far fewer graphics calls per paint and without extra memory churn on each frame. The look must not change at all: same colours, alphas, thicknesses, radii and lit/unlit split.

Today drawRotarySlider loops over the ticks (49 for the macro style, 33 otherwise) and picks a style for each one by comparing valueAngle with the tick's angle. An unlit tick sets a fixed dark colour and calls drawRadialLine at thickness 1.15. A lit tick does much more. It sets a glow colour and draws a wider line from innerRadius - 1.5 to outerRadius + 2.5. It then sets the tick colour and draws a 2.5-thick line. Last, it sets a translucent white and fills a 1.5-pixel ellipse at the outer radius. So the work per tick is a colour change plus a stroked line or ellipse, and a fully lit macro knob makes close to 150 separate rasterisation calls.

The colours inside each category never change within the loop, because they depend only on fillColour and level. That means the ticks can be grouped into four sets: unlit ticks, lit glows, lit ticks and lit dots. I can build each set as one path with Path::addLineSegment, which gives the same quadrilateral that Graphics::drawLine with a thickness draws, and with addEllipse for the dots. Then I fill each path once with its colour, so a frame needs four fills instead of one per tick. Drawing order needs care. Before, the glow, tick and dot alternated per tick. Now all the glows go down first, then all the ticks, then all the dots. Neighbouring glows may overlap each other, but within one fill the overlaps come out the same as separate fills only if there is no double-blending. Inside a single path, the overlapping regions are filled once instead of twice. At these spacings and widths overlap is probably small, but this still needs a look on the dense macro ring. If anything, one fill avoids the darker seams that stacked translucent fills would leave.

I do not want to allocate four fresh Paths on every paint, since that would only move the cost somewhere else. The component's paint cache already holds state that lasts between paints, so I will give it a small fixed array of reusable scratch paths, indexed with clamping the same way its layers are. Each paint clears them before use. Clearing keeps the storage that was already allocated, so steady-state painting allocates nothing. The old drawRadialLine helper will have no callers left. I will replace it with a local lambda that returns a Line, capturing centre.

For edge cases: at minimum value, either no tick or only the first one is lit, depending on whether valueAngle equals rotaryStartAngle. The comparison stays >=, so that boundary behaves as before. At maximum value every tick is lit and the unlit path stays empty. Filling an empty path should be harmless, but I would confirm it. The indices 0 to 3 must stay inside numPaths, and the clamping inside the cache protects against mistakes here. If some other paint routine later shares the same cache, it must not take these indices in the middle of this paint.

For testing, the clearest check is a rendered-image comparison of the knob at the minimum, middle and maximum values, for both the macro and the standard styles, against the current output, allowing a small tolerance where glows overlap. A second test should paint twice in a row and check that the second paint does not keep the first paint's ticks. That catches a missed clear.